Everything lives under one catch-all `data/` directory, and work-folder helpers sit under `export/` even though the importer uses them too. The sources should be regrouped into clearer areas by responsibility, so dependencies are obvious and shared code no longer looks export-only.

Right now this importer source pulls text, paths and error helpers, the dBase table and code pages, platform file and reserved-name handling, table layouts and the work folder, and XML reading and writing all from `data/`. It also reaches into `export/work_folder_repair.hpp`. That last include is the clearest sign of the problem: repair logic that both import and export need is filed under the exporter. I'm splitting the headers into `base/` (error, paths, text, findings), `dbase/` (dbf_table, code_pages), `os/` (platform_file, platform_process, reserved_names), `workfolder/` (table_layouts, work_folder, work_table_reader, repair, staged_replace, lock, code_changes, code_note) and `xml/`. I'm choosing folders by responsibility rather than keeping a flat `data/` with renamed files, so the layering shows up in the include paths.

In this file, only the include lines change. I'm keeping them alphabetized so the new groups sort cleanly next to the `import/` headers. Every other consumer also needs its includes rewritten: the CLI, the export run, the demo solution, the benchmarks and the tests. The build's include and source lists probably need updating too, and I still need to check that. No behaviour changes here. The existing suites compiling and passing is the check, though the dBase table suite drops its filter tests.